The export dialog always opens in the user's Documents folder, or the home folder when Documents is missing, so people exporting repeatedly have to browse back to the same place every time. The dialog should open where the last export went, and should still fall back sensibly when that folder is gone.

Today QtSaveDialog::ask sets the directory to the writable DocumentsLocation when that folder exists, and to QDir::homePath() otherwise. It never looks at the request when choosing the directory. The export command is going to remember the folder and type of the last export, and it will pass that folder to the dialog through request.folder. When nothing is remembered, the folder comes through empty, and the tests expect an empty folder to mean "the dialog's own default". So the dialog has to honour a non-empty folder and keep the old choice otherwise.

A remembered folder can disappear between runs, for example a removed drive or a deleted directory. Because of that I use request.folder only when it is non-empty and QDir says it exists, and otherwise fall through to the same Documents-or-home logic as before. I put that check in the Qt dialog and not in the command, so the command stays free of filesystem checks and its tests can pass folders like "/nowhere" and assert they reach the dialog unchanged. The command tests pin down the folder and type handed to the dialog. The existence fallback in the Qt dialog probably needs a manual check.